The alert list cannot be shown when the report archive cannot be written, for example when it is locked or its writer failed to open. Reading alerts should not depend on the writer. As long as the archive file exists, its stored alerts should still be readable.

Today readAlerts in the report archive goes through m_store. If the store is not open, it calls attempt() first, then asks ArchiveStore::alerts, which forwards to AlertTables::newest on the writer's connection. When the writer cannot open, the list comes back empty even though the alerts sit in the file. I want a free function, readAlertList(fileName, limit), that opens its own SqliteDb in ReadOnly mode and runs the same ordered query with the same limit bind. That keeps reading apart from the write path, which is better than retrying the writer. It needs a busy timeout (2000 ms via sqlite3_busy_timeout on db.handle()), because the writer may hold the database, so I include sqlite3.h.

Edge cases. An archive not yet at schema version 3 has no alert table, so when checkArchiveVersion(db, true) returns less than 3, I return an empty list. A missing file is handled by the caller, which checks that m_fileName is non-empty and exists. The ArchiveStore::alerts and AlertTables::newest members go away, and the header documents that readAlertList throws SqliteError and TavikError. Tests should pin down two things: alerts read while the writer is unavailable, and an empty list for a pre-version-3 archive.